The notepad tests still feed the editor through special test hooks: one fakes each edited line and returns raw action codes, the other catches the note text before it is drawn. They never press a key or look at the screen, so the real line editor and the real drawing of the note box go untested. The logbook, settings and loop state have also moved into grouped objects, and these tests still use the old loose globals. The tests should drive the notepad with keystrokes on the headless console and check the note as it appears on screen.

Today `scriptEditor` swaps in a `notepadHooks.editLine` lambda. It writes each scripted line into the text and returns `line + 1` to move on. On the last line it returns `line + exitCode`, where 1900 stands for F1, 1600 for F4 and 9000 for Esc. The display checks swap in `notepadHooks.drawNote` and capture the string. `EditorWrapsLines` hard-codes the sequence {0, 7, 1601, 9000 + line}. So the tests only prove how `EDITNOTEPAD` reacts to codes that were invented for it. The editor now hands each line to `shell::EDITFIELD` in whole-line mode, seeding `ActionCode` with the line number, and draws with `FILLIT` and `MHPRNTNT`. That leaves the hooks with nothing to attach to, and the real path is the one worth testing.

I want a small fixture derived from `LogfilesTest`, so the tests can reach `script` and `text()`. Its `scriptEditor` takes the lines and a key name. It types each line with `script->keys`, sends "\r" between lines but not after the last one, and ends with `script->key(exitKey)`. Leaving out the trailing "\r" matters: the exit key has to land while the last line is still being edited, as the old last-line return did. A companion helper reads the box back from the screen. It joins six rows of 80 columns starting at the given top row. Lines are padded to 80, so a `substr` at offset 0 still matches the old checks, and `substr(80, 8)` on the stored note stays valid. Reading text ignores colour, which is fine because these checks are about content.

I could keep the hooks and just rename the globals, but that keeps a test-only seam inside the editor. I could also call `EDITFIELD` directly, but then the wiring in `EDITNOTEPAD` would be skipped. Driving keys through the console exercises the whole chain and matches how the other fixtures now answer dialogs by script.

`EditorWrapsLines` is the delicate one. I can no longer log the `line` argument, so I use `script->then` callbacks placed before each key. Each callback records `console::current().cursor().row - 29 + 1`. That assumes the editor has placed the cursor on the row it is editing by the time the next scripted key is consumed; I should confirm `EDITFIELD` does that. The keys are Up, Down, F4 and Esc, with `answer(0)` declining the delete. The expected rows stay {1, 6, 1, 1}: Up from line 1 wraps to 6, Down from 6 wraps to 1, and a declined F4 stays on 1. The old `answers.push_back` becomes `answer(...)`.

The rest is mechanical. `QsoBuffer` and `NoteCount` become `book.…`, `shell::DefaultReports` and `shell::NotepadPerCallsign` move under `shell::settings`, and `shell::cancelFlag` becomes `shell::loop.cancelFlag`. That means including `shell/state.h`, plus the console header for the cursor. The sibling logfile tests need the same renames.

The tests should pin down several things. F1 allocates note 1 and saves both lines. A show-only call at row 28 displays the stored note, or the default notepad text for a QSO without a note, and allocates nothing. Esc restores the note number and sets the cancel flag. F4 answered yes clears the saved note. A new note lands after the last record of the notes file. Per-callsign notes are shared between logbooks.